Several of the trading-screen test fixtures each repeat the same boilerplate to reach a logged-in supplier session. They start the fake platform server, register the TLQP000001/chenli user, create the TdmRemoteAccess gateway, point it at the server and log in. Afterwards they reset RemoteCallGuard and clear dmRemoteAccess. The car-type origin test does the same, and its copy can drift from the others. I want it to share that login setup and teardown with the sibling tests, so that one place controls how a supplier session is set up and torn down.

At the moment CarTypeViewOriginTest derives straight from testing::Test. Its SetUp starts FakePlatformServer, fills in the corp, user and password on a FakeUser, builds a TdmRemoteAccess, assigns it to dmRemoteAccess and asserts that UserLoginOperate succeeds. Its TearDown resets RemoteCallGuard, drops the gateway and nulls dmRemoteAccess. It also owns the server, user, ScriptedMessageBoxes, ModalAnswer and gateway members. The part-desc-log and enquiry-man tests carry nearly identical copies and are moving onto a shared SupplierLoginTest fixture from SupplierLoginFixture.h, while the car-type-expand test moves onto CarTypeTest. This test should follow.

I'll derive from SupplierLoginTest and call its SetUp first. Its login step uses ASSERT_TRUE, so a failure only aborts the base SetUp. I have to check HasFatalFailure() afterwards and return, or else I would install handlers on a server that never started. The local TearDown only repeats the base cleanup, so I can delete it and let the base one run. The server, user, boxes, modals and gateway members go away because the fixture supplies them. The names server and modals must stay the same, since the handlers and tests refer to them. I keep ProgressWindowRecorder, the lock, brandCount and models, because they are specific to this test. The includes narrow to the fixture header plus what the test still uses directly.

One difference to note: this test never set userGUID, while the other fixtures did. If the shared fixture sets one, this test will now log in with a GUID. That should be harmless, but it is worth a look if any request here echoes the user. No new test is needed. The existing cases for brands, models, tiles, the pager, sale models and failed reads must pass unchanged.